When the progress window cannot read the practice records, its message is poor. Every problem gets the same generic "can't read records" prefix, and a failed statistics query shows only a raw database error without saying which record file failed. The message should name the file and give a readable cause.

Right now `reload` picks `record.problem` if it is set and otherwise `stats.problem`. It then puts the fixed prefix 記録を読めません： in front of either one. The two sources are not alike. `record.problem` comes from opening the record and is probably already a full sentence meant for the user, so the prefix only repeats it. `stats.problem` is just the cause of a failed query. Until now that cause was the raw `lastError().text()`, and it never says which file was involved. So I show `record.problem` as it is. When the problem comes from the stats, I wrap it in a sentence that names `path` and puts the cause in parentheses. In `PracticeStats` I replace the raw error text with `CauseOf(query.lastError())`, which probably gives a shorter, readable cause that fits inside those parentheses.

If both problems are empty, no error label appears, and the "no records yet" text still depends only on `stats.programs()` and the empty problem. I should check that `path` really is the file the stats were read from. A test should pin down three things. A record-open failure is shown word for word, with no prefix. A failed stats query gives a sentence that contains the path and the cause. A clean load shows no error label.